The benchmark file carries its own do-nothing Desktop implementation, plus a stray forward declaration of its fixture and an extern shared pointer. The model tests already have a fake desktop for this job. The benchmarks should use that common test double, so no private copy needs to be kept in step with the Desktop interface.

The benchmark fixture builds an AppModel, and to do that it needs a Desktop. Right now it gets one from a local NoDesktop class in an anonymous namespace. That class overrides chooseFolder, reveal, open and copyText, and every one of them returns empty or false. Just above it sit a forward declaration of Fixture and an extern unique_ptr named shared, which look like leftovers. Every time the Desktop interface changes, this private stub has to be edited too.

I'm going to include tests/model/app/FakeDesktop.h and make the desktop member a test::FakeDesktop. Then I'll delete NoDesktop, along with the model/system/Desktop.h include, which nothing else here should need. I also want to drop the stray Fixture forward declaration and the extern shared declaration. Before I do, I need to check whether anything else in the file depends on shared, and that the fake's defaults are harmless. The benchmarks should never hit folder choosing, revealing, opening or the clipboard. The test I care about is that the benchmarks still build and run against the shared fake.